The longest line the window accepts and the record buffer limit are set as two separate 16 MiB constants, so they can drift apart. A typed line that is too long for the window should end the run the same way an overlong file record does. The two limits should come from one shared value.

Today platform::longest_line is a std::size_t set to 16 << 20, and the window uses it to bound typed lines and record input. Separately, textio's max_record_buffer is its own std::uint32_t literal of 16u << 20, with a comment that repeats the same justification. The numbers agree only by coincidence of editing. If one changes, a typed line could pass the window and still be rejected as "input record too long" (22), or the reverse. I want max_record_buffer defined as platform::longest_line, which means textio must include platform/text_window.h.

Because the record buffer limit is uint32_t, I change longest_line itself to std::uint32_t. That way the shared value needs no narrowing cast. 16 MiB fits easily in 32 bits. Any size_t users of longest_line probably still work through implicit widening, but the comparisons need a look for sign or width warnings. Unlike its old copy in textio, the comment in this header does not say that the tool's longest written line is 64 values, so I add that here. A test should pin down that max_record_buffer equals longest_line. It should also check that a record exactly that long is accepted and that one byte more yields code 22.